Several test files re-launch the test binary as a child process to check that out-of-order guard closing crashes the program. Each one repeats the same boilerplate for starting, waiting on and reading the child. This should become one shared helper so every test checks the child the same way.

Today tst_Guards::outOfOrderCloseEndsTheProgram builds its own QProcess. It copies the system environment, inserts kChildEnv set to the scenario, and starts QCoreApplication::applicationFilePath(). It waits up to 30000 ms, then checks for CrashExit and looks for the expected message in stderr. The transaction test does the same, and the SQL-query logging test is nearly identical. Every copy-paste risks drift, such as a different timeout or forgetting to check exitStatus.

I'll route all three through a support helper, runSelfAsChild(kChildEnv, scenario). It returns a result carrying finished, exitStatus, exitCode and standardError, so each test only asserts on plain values. The helper goes in support/childprocess.h, and each test includes it. Here the assertions keep their meaning: the child must finish, must crash, and its stderr must contain the message. The helper probably needs to be checked to confirm it keeps the 30-second wait and the inherited environment.